There is no way to move a person into a club's first team, reserve or youth squad, either from another club or from the players without a club. Editing transfers and signings needs a move like this. It should give the person a free shirt number and a new contract, update his club history, and refuse, changing nothing, when the move is invalid.

The person class can tell which team part he belongs to (0 first, 1 reserve, 2 youth) and can mark a reserve team. It has no operation that moves him between clubs, or from the unattached players (free agents, now apparently loaded from Without.sav) into a squad. I will add a public MoveToClub(TClub*, int teamPart) that returns bool. A forward declaration of TClub is enough in the header. A private CloseHistoryAt(oldClub) will end the open history entry before a new one begins. Keeping this on the person, rather than in the club code, lets one call cover both sources: an old club's squad or the free-agent list.

The edge cases are a null club, a full squad, the same club as now, and a club that will not take the person. Each must return false and leave everything as it was, so every check runs before any change is made. Tests should pin down that refused moves change nothing. They should also check that a successful move removes the person from the old squad or the free agents, gives a shirt number not already used, and closes the old history entry while opening a new one.